Saving settings is not reliable today. An existing settings.dat is emptied before anything is written, and the text then goes out in a single write whose short or failed result is never reported. A full disk or an interrupted write can therefore leave a truncated or empty file that reads back as wrong values. A save should either store the whole text or leave the folder as it was, asking the user whether to retry. The fuzzer should still prove that whatever a save writes loads back correctly.

Right now `saveSettings` in this file opens a `SettingsFile` for writing and calls `askToRetrySave` in a loop while the open fails. It then formats the three values and issues one `write`. Per the header, opening for writing creates the file or empties an existing one, and a short or failed write goes unreported. So the save is all-or-nothing only when nothing goes wrong. I want saving to live in its own unit, probably built on something that can report failure and leave the old file in place. That frees this file to be only the reader. It drops the `saveprompt.h` include, and `SettingsFile` loses `openForWriting` and `write`, so its comment now speaks of opening for reading only. `formatSettings` leaves the anonymous namespace and gets a declaration in the header, so the new saver and the fuzzer share one definition of the bytes. Its text stays the same: the first value is written as unsigned, and no line end follows the last value.

The fuzzer then no longer needs a private temporary directory, `chdir` round trips, or a stub `askToRetrySave`. It takes the formatted text and runs it through the same `loadChecked` as any fuzzed input. A negative `sleepTime` must still come back as 0 / true / 0, because the loader refuses its unsigned form. The save tests should pin down that a failed save leaves every entry in the folder unchanged, including names, permissions and contents. They should cover a directory, FIFO, device or link named settings.dat and a full disk, on the systems where each can be made, and check the exact retry prompt text.